Several widget tests chain setup calls with the comma operator, for example two SetValue calls joined into one statement, or SetEnableEvent followed by SetValue. This reads like a typo, is easy to misread as an argument list, and may draw compiler or linter warnings. Each call should be its own statement so the tests read plainly and clearly state the intended order.

The ComboBox test builds its list with three AddText calls joined by commas. It calls SetValue(1) twice in one comma expression to show that a repeated set still raises a Change. Later it turns events off and sets a value in one statement. The comma operator evaluates left to right, so the behaviour is correct. The problem is readability: a reader can take `combo.SetValue(1), combo.SetValue(1)` for a slip, and tools that flag a discarded left operand of a comma probably warn here. The same pattern appears in the TextSpin, OptionButton and AuxConversion tests, so I am fixing all of them together instead of only this file.

I am splitting each comma expression into separate statements in the same order. I am not merging or rewriting the assertions. Order matters. In TextSpin, SetValue(800) must come before SetMax(500) for the -300 step to appear. The disabled-events SetValue in ComboBox must follow SetEnableEvent(false). Keeping the sequence means every expected count, text and index stays the same. This is purely a style cleanup, and the existing assertions (for example changes.count() being 2 and then 8) must still pass without edits.